Scrolling through a chat history stutters when assistant answers come into view. Each answer is parsed, and its code is coloured, only when the list first asks for it, so that work happens on the UI thread in the frame that shows the message. Long code blocks also first appear plain and then flash into colour. Answers that are about to scroll into view should already be parsed and coloured off the UI thread, so they show at once and exactly as they would otherwise.

Today an `AnswerModel` gets its content only through `setMarkdown`, which starts `parseAnswer` through `offthread::run` and takes the result in `setAnswer`. Code colouring happens later, in `colourCode`, when a row is asked for. It colours in place within a small budget (`kColourInPlaceChars`, a 2 ms time limit) and otherwise goes to the highlighter's worker, which sends a `dataChanged` afterwards. So a freshly shown answer costs a parse, and its long code needs a second pass that repaints it.

I want a static `prepareAhead(markdown)` that runs on `highlight::detail::workerPool()`. That is one thread, shared with all code text, so the preparation does not compete with other work on extra threads. It parses the answer and highlights the code blocks the panel would show. It follows the same limits as the model (`kMaxBlocks`, `kMaxShownChars`) and the same `shownCode` cut, so the colours match what the worker path would produce, including a line cut at its length limit. It skips blocks whose language has no canonical name.

`setPrepared` drops any pending watcher, updates the markdown, and hands both the answer and the runs to `setAnswer`. The runs go in a new `m_preparedRuns` member, keyed by block index rather than row, and `colourCode` uses them before trying anything else. If the prepared answer is empty it falls back to `setMarkdown`. On the chat side, `ChatEntryModel` starts these futures around rows the list asks about. It uses them when they have finished and cancels them when they have not. The test should check that a prepared model matches a model that has finished colouring on its own, for every role and row, and that no `dataChanged` follows. Cases to cover are long code, mixed blocks, a cut line, and an answer with no code.